The round-slots window for a subject finds out which subject it is editing by reading another window, the registration list and its subject combo. That ties it to that window being open and in a particular state, so it cannot be opened from anywhere else. It should edit exactly the subject its opener names, and 0 should mean that no subject is chosen.

Right now TFormTur reads its subject from FormEnterSpisok twice. The constructor sets the bold heading from ComboBox2's current text. subjectKey() returns predmetKey(), or 0 when that window is gone. Both FormCreate and Button1Click call subjectKey(). This means the form silently depends on another window's combo. If the opener isn't the registration window, or the user changes that combo while this form is open, the load and the later save could target different subjects. I'll have the constructor take the subject id and its display name, keep the id in a const m_idPredmet, and drop subjectKey() along with the UEnterSpisok include. Freezing the key at construction means the load and the save can't diverge.

The existing "Выберите предмет" refusal for key 0 stays and still covers the case where no subject is chosen. Every place that creates TFormTur has to change to pass the id and name, and those call sites still need a look. After a successful save I'll also emit a dictionaryChanged notice for Rounds so other open windows can refresh. A test should pin down that loading and saving use the passed id, that id 0 refuses, and that the heading shows the given name.